The side-data conversions exist as two parallel sets of functions, one set for BSD files and one for recorder-disk payloads. Each conversion (event, GPS, G-sensor) is written twice. Callers and tests have to pick the right variant by name. The wanted outcome is one event, one GPS and one G-sensor conversion, with the source passed in, so the rules for each kind of record live in one place.

In CFileBsd::Deliver, an alarm packet now goes through BsdMakeEventInfo. A side-data packet first tries BsdMakeGpsInfo and falls back to BsdMakeGSensorInfo when that refuses the payload. The disk reader in CFile3521::MakePacket uses the Disk* trio, but picks GPS or G-sensor by the payload's sub-kind word rather than by fallback. I'm folding each pair into one function that takes a SideDataSource argument, kBsdFile or kRecorderDisk. The buffer, capacity and length parameters stay as they are. A source argument is better than keeping six names behind a table of function pointers, because callers and the fuzz helper can then name the source as data. The fuzz harness's ConversionFor currently returns a bare pointer with nullptr meaning "none". It becomes a small pair of function and source, with the null function still meaning "none". The tests switch from std::function to that pair.

The control flow in Deliver must not change: the GPS attempt comes first and the G-sensor fallback runs only when it returns false. The existing refusal cases, such as short payloads, mismatched lengths and no room, should still leave the bytes untouched for both sources. In the same pass, the peek loop's field frame_type becomes frameType, matching the renamed header member that the file code also switches to.